When a window's content sits in a scroll area and the screen has room for all of it, the window can still show a horizontal or vertical scroll bar. Part of the content then hides behind it for no reason. Windows should grow to show all of their content whenever the screen allows it. The shared window-fit test should catch any window that scrolls when it does not need to.

The helper ExpectWindowFits already checks the scrolled content of a window. It makes sure that content is never smaller than its minimumSizeHint, in width or in height. It does not check whether the scroll area shows scroll bars when it has no need to. A window can therefore pass even when it was sized too small and the screen had space for everything. I add that check here in the same helper, so every window test gets it without changes of its own. Anything in the sizing code that this check exposes probably has to be fixed there as well.

I take the scroll area as the parent of the content's parent, since the content sits inside the area's viewport. I cast it with qobject_cast and skip the check if the cast gives null. I treat "the whole content" as the larger of sizeHint and minimumSizeHint, and compare it against WindowFit::Room(window). Only when both width and height fit do I expect both scroll bars to be hidden. If the content is bigger than the room, scrolling is correct and I do not check. QScrollBar must be included for horizontalScrollBar and verticalScrollBar.